Saving a received camera picture currently holds up the link: after the file is written, the frame flash, strip repaints and decoding all run before the reply handler returns, so the next request waits on the screen. The file should be written first and the picture shown soon after, without stalling the line.

Right now `Load2pict` writes the assembled stream to disk and records `lastPictureFile_`. Then, in the same call, it sets the frame to `kFlashGreen`, repaints `Panel2` to `Panel5`, decodes the bytes and shows either the picture or `Image2`, and starts `Timer1` when the picture decoded. Because it runs inside the reply handling, all that painting and decoding happens before the next request can leave. I want `Load2pict` to end once the file is written, returning true, or false with *error set as before. The display work moves into a private `ShowSavedPicture`, which I post with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I use a queued call and not a timer because it runs as soon as control gets back to the event loop. With `this` as the context object, the call is probably dropped if the form is gone by then.

The lambda has to capture a copy of `picStream_`. The caller may call `clrStream` and start the next picture before the queued call runs, and a copy keeps the shown bytes fixed. The undecodable case still shows the placeholder and does not start `Timer1`. A failed write posts nothing, so the shown picture stays unchanged. The header comment on `Load2pict` needs to say that showing is deferred. A test should check that the file exists and the shown picture is unchanged when `Load2pict` returns. After the event loop runs, the saved picture should appear even if the stream was cleared in between.